The ROMs we produce fail the internal header checksum check. This covers the generated demo ROM, and also any ROM that the command-line palette import has modified. Emulators flag such ROMs as having a bad checksum, and users take that to mean the file is corrupt. I want the demo ROM built with a checksum that holds. I also want every write that changes ROM contents to leave the header checksum and its complement correct.

Right now the palette import in the CLI writes only the palette bytes. The existing test pins this down by counting changed bytes across the whole file and capping the count at 6, three colour words. The demo builder also writes its header without making sure the checksum pair agrees with the data. Since the import never touches the header, any edit leaves the checksum stale, and emulators report it. The fix is to recompute the checksum and complement whenever a ROM is saved, or when the demo is built. I'll keep that logic in one rom checksum module so the save path and the demo builder use the same code. It needs an offset lookup that depends on ROM size and can fail (headerChecksumOffset returns something optional). It also needs a predicate, headerChecksumHolds, that tests and callers can use.

The test consequence is that a palette import now also changes up to four header bytes. The "at most 6 changed bytes" check would break, and loosening the cap would weaken what it protects. So I'll leave the four bytes starting at the checksum offset out of the count, keep the cap at 6 for everything else, and separately assert that the checksum holds afterwards. The demo-ROM test should assert the same for the bytes buildDemoRom produces. One thing I still need to check is whether a copier header (the 512-byte prefix) shifts the offset. The fixture ROM should not have one, but the helper has to handle both layouts. Otherwise the dereferenced offset in the test could point at the wrong place.